When a method call on a local variable stands alone as a statement in a linked run, such as a loop body made only of calls like obj.Add(x) or counter.Step(1), the call still goes through the general object-call path every time. Each time it evaluates its arguments as expressions, finds the receiver by name, and looks the method up in the instance's class table. Loops made only of such calls are common and pay this cost on every pass. These calls should run noticeably faster in linked runs, with results and flow (break, continue, exceptions) exactly as before.

Today CMetaExprObjectCall::Execute tests whether the call is linked and then goes to CallLinked or ExecuteOther. LinkReceiver only records borrowsReceiver_. Even when the link pass already knows the receiver is a borrowed local and the arguments are plain (simpleArguments_), each run has to rediscover the receiver's place, re-read each argument through ReadPlainArguments and ask the class's method table for the entry. The statement runner in linked_run sends the call through the generic expression path, and the value produced there is thrown away.

I plan to do this work once, inside LinkReceiver. When the receiver is borrowed, the arguments are simple, and the receiver's LinkedSlot has a real depth (zero or more), I store that slot in receiverSlot_. I split each argument into a variable pointer or a literal's _vm_data, kept in fixed arrays of kPlainArguments entries, and note whether every argument is a constant. Then decoded_ is set. Since LinkReceiver can run again, it has to reset decoded_ and the guess fields before it decodes anything; its body therefore moves out of the header. ReadDecodedArguments reads from those arrays. It still returns false for a variable that holds a non-null object, or for one FindLinkedVariable cannot resolve, so those calls take the general counted path as ReadPlainArguments would. RunAsStatement uses the fast path only when the run is linked and linkedName_.module is the current module. For the method lookup I also add GuessClass: if exactly one class in the module has a method with this name, I cache that class, its levels and its entry. An instance that passes IsLinkedInstance for that class then gets the cached entry, and any other instance falls back to LinkedEntry. I decided against a per-call inline cache that updates at run time, because it would make the const Execute path mutate state. A guess made once at link time is simpler.

Several other places need changes. RunFrameless has to send decoded calls to RunAsStatement. Loop bodies made only of decoded calls can use a tight pass, and that pass must keep RunLoopBody's handling of break and continue. So I will pull the pending-flow switch out into a helper that both paths share. The header gains a forward declaration of CMetaClass and CMetaExprLocalVar, and it now includes method_table.h for MethodTable::Entry.

Tests should cover several cases. A receiver whose place is empty, or which holds a non-instance, must behave as it did before. A receiver that is an instance of a subclass, or of a class other than the guessed one, must still dispatch to the correct method. When two classes share the method name, no guess should be made. An object argument must still be counted. A callee that stores into the receiver variable by name must be seen on the next call. Break and continue raised from inside the called method must end or continue the loop. A module other than the linked one must use the old path.